The simulator can only stand in for a master unit, so nothing on the PC side that talks to a message generator can be exercised without real hardware. I want the simulator to also behave as a generator when started with `--generator`, and to behave as a generator with no card inserted when `--no-card` is also given. The tests should show that it identifies as a generator, plays and stops messages, clears commands once obeyed, takes the clock and summer-time switch, accepts a summer-time table, and plays nothing without its card. Without this, generator support cannot be tested reliably.

The test file currently has two helpers, `readPage` and `writePage`. Both move one `StatusBlock` page over the `SimLink` with `Frame::ReadStatus` and `Frame::WriteStatus`, and only the master test uses them. The generator has its own status block, `GeneratorStatus`, which is read whole as page 0 with `GeneratorStatus::Size` bytes. A page-oriented helper keyed to `StatusBlock` does not fit it. I will inline the few master transfers as direct `link.transfer` calls compared against `TransferOk`. That frees the anonymous namespace for two generator helpers. `readBlock` reads and returns a `GeneratorStatus`. `command` writes the block back with some command bits added via `addCommand`.

`command` takes the block by value on purpose. The command bits then exist only on the copy that goes out, and the caller's `g` keeps a clean command byte for the next call. Both helpers check with `EXPECT_EQ` rather than `ASSERT_EQ`. gtest's fatal assertions need a void-returning function, and `readBlock` returns a value. In the master test I also drop the separate `kept` copy. I clear the PC's change mark in `status` itself and compare the dump of page 0 against that. The page 1 write that follows probably does not touch those bytes, but that should be checked.

The generator test should pin down several behaviours. It identifies with `Frame::ReplyGenerator`. With its card it reports card and folder present and messages 10 and 128 present, with 4 absent and nothing playing. After a play command with message 10, it reports playing, echoes the message number, and has cleared its command byte. Its `generator.bin` dump matches what was read. Stop and headphone play also work. A clock and summer-time-off switch written with `CmdSummerTime` read back unchanged; a quiet simulator's clock stands still, as the master test already relies on. A summer-time table sent with `Frame::WriteConfig` moves `genLegalId` from 0x080A0D00 to 0x080A0E00 and is dumped to `legal.bin`. A `ReadConfig` gets no reply within 300 ms, because a generator holds no configuration.

The no-card case needs its own process. There `mediaFlags` must be zero, message 1 must be absent, and a play command must not start playback. That covers the edge where a PC asks for a message the device cannot see.

I will also fold the unplug test and the dump-folder test into one test. The dump-folder check now rides on the unplug simulator, which starts with `--dump-dir` pointing at a nested path. Its `config.bin` and `status.bin` sizes are checked before the unplug sequence. The blocked-folder case then reuses that path after the simulator has stopped. This saves a process start. The order matters: the blocked run needs `config.bin` to exist as a file, so it must come after the first simulator has written it.

I drop the `ConfigImage.h` include while still using `ConfigImage::Size`. That size probably arrives through another header, but I need to confirm it so the build does not depend on luck. `builtInLegalTable` and `LegalFileSize` must be reachable from the headers I include. The simulator itself must gain the `--generator` and `--no-card` options, the generator's reply behaviour, and the `generator.bin` and `legal.bin` dumps. `SimLink::exchange` must accept the timeout argument used for the silent `ReadConfig`.